Reading the session list on Windows should use the same rules as on other hosts, and today it falls short in several ways. The path goes through a narrow conversion, so a name outside the ANSI code page may not open. While the list is being read, the session list command cannot rename a new list over it. The file's type is checked by path before the open, so what gets opened may not be what was checked. The size comes from a `long`, which cannot hold every file size there. The reader should also report the file's last write time, taken from the same file it reads.

Today `readSessionListFile` asks `std::filesystem::status` what the path names. It refuses a directory with EISDIR, and a device, FIFO, socket or unknown type with EINVAL and "Not a regular file". It then calls `fopen(path.string().c_str(), "rb")` and takes the size from `fseek`/`ftell` to bound the read. The POSIX side is moving to a `platform::ReadOnlyFile` with `open`, `read`, `size` and `lastWritten`, and the reader will call only that. What remains for me is the Windows half, which has to keep the contract written in the header.

That contract is where the present code fails on Windows. `path.string()` narrows the path, so a name outside the ANSI code page is lost. The CRT's `fopen` does not share delete access, so a rename over the open list fails. A `long` from `ftell` is 32 bits there. The check by path and the open by path are two separate lookups, so the file opened may not be the file that was checked. Checking a handle after the open removes that gap.

So I open with `CreateFileW` on `path.c_str()`, which is wide on Windows, with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Sharing delete is what lets the rename go through. I would rather not use `_wfopen`: it fixes the name but not the sharing, and it gives no file information. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory opens instead of failing with "access denied". I can then name it with ERROR_DIRECTORY_NOT_SUPPORTED, 336, as the header promises. Older SDK headers lack that name, so I define a local constant.

For the checks, I wrap the handle in the object right after the open, so every early return closes it. `GetFileType` has to report FILE_TYPE_DISK; anything else fails with ERROR_INVALID_FUNCTION and "Not a regular file". `GetFileInformationByHandle` then gives the attributes, a directory being refused here, and the size, which I build from the high and low halves into 64 bits. The last write time is a FILETIME, counted in 100 ns ticks since 1601. I subtract the 1601-to-1970 offset as signed 64-bit and cast to the system clock's duration, so a time before 1970 comes out negative rather than wrapping. `ReadFile` counts in DWORD, so I clamp the request to MAXDWORD. A larger buffer is then read in part, which the contract "up to buffer.size()" already allows. A count of 0 comes only at the end of the file.

`close` checks for -1 before `CloseHandle` and then sets -1. The move constructor, move assignment and destructor still need to exist for this host as well; `<utility>` is probably there for `std::exchange` in them. The reader's caller also needs a look for the new `lastWritten` out-parameter, and the includes the reader no longer needs can go.

A test should pin down the following. A directory fails with 336 on Windows and EISDIR elsewhere. A missing file reports the host's own error number. While a file is open, another file can be renamed over its path, and `size` and `lastWritten` still describe the file that was opened. Reads return the whole content and then 0. A path with characters outside the ANSI code page opens.